Test files that put a bare gtest assertion under an unbraced `if` probably trip the compiler's ambiguous-else warning. That clutters the build and can break it where warnings are errors. These conditional checks should compile cleanly and still test exactly the same thing.

In `expectRenamesOntoExistingNamesRefused`, the check that renaming `small` onto `dangling` is refused runs only when the source is not remote. It sits as a bare `EXPECT_EQ` under `if (!remote)`. gtest's comparison macros expand into their own if/else scaffolding. Placing one directly under an unbraced `if` is probably what makes GCC-style compilers warn about an ambiguous else, even though gtest tries to block that case. The sessions end-to-end test has the same shape, with `EXPECT_EQ` on the remembered history under `if (history.state().count("local"))`.

The fix that costs least is to wrap both bodies in braces. Rewriting the conditions or silencing the warning globally would hide real cases elsewhere. With braces, the condition, the message text and the follow-on checks on `big`, `small` and `moving` stay as they are, so behaviour is unchanged. Other tests probably repeat this pattern and still need a look. The bar to meet is a build without the warning and the same passing results.